The bounded-memory test for a one-gigabyte feed file does not measure what it claims to. It builds the file by repeating one 1 MiB block, so the same VINs and stock numbers occur over and over. The tool then emits duplicate advice, which the test has to skip past, and the duplicate tracking never grows as a real dealer file would make it grow. The test should use a gigabyte in which every record is distinct and records are about the length of a dealer's. Stderr should then be exactly the one-line summary, and peak resident memory should still stay under the limit.

Today the test calls recordBlock once. That block is about 1 MiB: a warned record, a rejected "a,b" line, then clean records that take a stock number and field 15 from a loop counter. writeRepeated writes the block count times to fill fileSize. Each block restarts the counter, so the same stock numbers repeat in every block, and the VIN field is whatever makeRecord puts there by default. The tool sees these repeats and writes advice ahead of the summary. The test works around this by finding the last line of run.err and comparing only that line. holdsRepeated then checks that the OK file is block.ok repeated count times.

This tests the wrong thing. The duplicate detection in the tool is probably sets of seen values, and with repeated content those sets stay at the size of one block. A real feed has distinct VINs and stock numbers, and then the sets grow with the number of records. The current data also uses short records, which makes that growth as bad as it can be per byte. My estimate is about 8 bytes per distinct value held. A gigabyte of makeRecord's short records would then push peak memory to about 186 MiB. That is unrealistic, because dealer records run around 3 KB. So the data should be unique per record, and each record should be about dealer length.

My plan is to make recordBlock take the number of the first accepted record in the file. Every accepted record in the block, including the warned one, gets a VIN in field 4 and a stock number in field 5, both built from that running number. I also pad field 19 with a notes string of 2700 characters so records reach a realistic length. The numbers need to be the same width in every block, otherwise block sizes drift. A small helper will zero-pad the digits to a fixed width after the prefix. Then count computed from block zero still fills about a gigabyte, and block i begins at i times block.accepted. The rejected line stays "a,b" and consumes no number, so I base numbering on accepted records only.

Since the blocks now differ, I cannot build one string and repeat it. writeBlocks will build each block from its own starting index and write it. holdsAccepted will rebuild each block's ok text and read exactly that many bytes. It then checks that nothing follows the last block. Besides block zero, only one block is in memory at any point, so the test process itself stays small. Building the blocks twice costs some CPU time, but it avoids holding a gigabyte in the test.

Block.accepted keeps its meaning: it starts at 1 for the warned record and is incremented for each clean record. The loop counter now starts at 1, so the first clean record gets first + 1, after the warned one. Field 15 takes the in-block counter, as it does now. Whether field 19 is a free-text field that accepts a long quoted value without a warning still needs a check against makeRecord's layout. If it raised a warning, the count of records with warnings would be wrong.

The test should now pin down that run.err is exactly the summary line. That means no advice for either format, with the same counts of accepted, warned and rejected records as before. Peak resident memory must stay below residentLimitKiB, and the OK file must hold exactly the accepted records, block by block, with nothing after them. The comment above Block should explain the unique values and the record length, since the numbers behind that choice are otherwise not obvious.